Actor rigid bodies are allocated and freed directly on the general heap, separately from the physics world that owns them. Bodies should instead come from, and go back to, the scene's world so their storage and lifetime are managed in one place alongside the rest of the simulation.

Right now NxActor::createBody builds a btRigidBody with plain new from the construction info, and the destructor simply deletes m_Body after cleaning up shapes. That leaves body storage outside the world, even though the actor already holds m_Scene and the world is where bodies live. I want allocation to go through the scene's world, so creation uses m_Scene->world().bodies.create(info) and destruction uses the matching destroy. I'm not swapping in a different raw allocator here. Keeping the pair symmetric matters: mixing new with a pool destroy, or the reverse, would corrupt memory.

Edge cases to check: the destructor may run for an actor whose body was never created, so destroy probably needs to accept a null pointer the way delete does. It also depends on m_Scene still being valid when the actor dies. The bodies container on the world probably has to be added or confirmed elsewhere. A test should create and destroy actors repeatedly, including static ones without a body, and confirm nothing leaks or double-frees.